After moving a picture and then deleting the next one, Ctrl+Z still moves the first file back, even though the most recent change was the delete. The same happens after a save. Undo should only act on the latest change. After a delete or save, it should take nothing back and say so, so that users aren't surprised by an older move being reversed.

FileCommands keeps a lastChange_ record that Ctrl+Z uses to take back a move, copy or rename. Delete() sends the file to the Recycle Bin, and SaveTurn() writes the file. Neither of them touches lastChange_, so the older move stays recorded as undoable. Ctrl+Z after a delete then reverses a change the user did not make last. I want both paths to reset lastChange_ once the operation has succeeded. The reset goes after the catch that shows the error and returns, so a failed delete or save leaves the previous undo in place. Recording the delete itself as undoable would mean restoring from the Recycle Bin, and that is a job for the Bin, not for this undo.

A test should move b.jpg with F7, then delete with the Delete key, then press Ctrl+Z. It should check that nothing is moved back, that D:\keep\b.jpg stays, and that exactly one "Lumicrest Undo" box appears. That box is probably the existing nothing-to-undo message, which still needs a look.